Every blocked query calls the block hook with nothing but the name. A hook that wants to know why the name was blocked has to look the name up in the domain set again. That means a second lookup per blocked query, on the hot path. It also means the hook can get a different answer if a build swapped the table in between. The hook should get the blocked names of a batch together, along with the match the server already made: whether the hit was exact, and the tag. Callers who only pass the plain per-name hook should see no change.

Today Decide classifies the question against set.get() and calls on_block(w.q.name) inline whenever the verdict is kBlock, catching exceptions into the throttled error log. The match that classification finds is thrown away. Each worker should hold its own dnsset::Set::Reader, created in ListenAndServe when a set exists. Classification then gets that reader, plus suffix hashes gathered as the name is read and a Match to fill, so the lookup already produces exact and tag. Rather than call a hook per query, Decide records the name and its match in a per-worker vector whose storage is reused. ReportBlocked then hands them all over once per batch, either to a new batch hook with views over those entries or, failing that, to the old per-name hook in a loop. There is one trap: the match is only valid when the hashes were usable, meaning the name was asked in canonical form. Otherwise I reset the match and leave the hook to look the name up itself.

A reader pins an old table, so it must be refreshed. Doing it per batch is cheap, but an idle thread would hold a stale table indefinitely, so Freshen re-arms a one-second steady_timer that calls Refresh. The batch hook has to be set before serving, which is checked under life_mu. Tests should pin down that reader lookups, with and without hashes built from the left, agree with Blocked and Lookup on exact and tag. They should cover odd hashes that fall back to a text lookup, very deep names, and a reader keeping its table until refreshed.